The raw mirror's behaviour around reopening and closing isn't pinned down. Opening a mirror that is already open should close the first one properly, with its own log line and its link removed, and then start fresh. A link that another program has already deleted must not make the close fail. The mirror should also close, and say so, when it is destroyed. Without this, logs and leftover links can mislead users.

The existing tests cover a stale link being replaced and a link that cannot be made. Nothing yet checks what happens when open is called on a mirror that is already open, or when the mirror goes away with its link already gone. I want one test that walks through that sequence. Open at one path and note the device path, because it may differ after reopening. Write two bytes, then an empty write that should count nothing, so mirrored() is 2. Then open a second path. The first link should no longer be a symlink. The second should point at the current devicePath(), linkPath() should be the second path, and the counter should be back to 0. The log should then read exactly: the opening line, a closed line for the first path with "2 bytes mirrored, 0 dropped", and the new opening line.

Next I delete the second link myself, as another program might, and let the mirror leave scope. The destructor should still close cleanly. I expect exactly one more line, "0 bytes mirrored, 0 dropped" for the second path, and no error. No file or dangling link should remain. If RawMirror's close currently treats a missing link as a failure, or skips logging on destruction, that needs a look and a fix alongside this test.